Nothing checks that the worker leaves its connectors' client libraries (PostgreSQL, MariaDB, SSH, curl, MongoDB) unloaded until a connector actually needs one. Loading them at start slows every worker launch, and a later change could bring that back unnoticed. I want a test that fails when a freshly started worker, having only answered a ping, already has any of those libraries mapped.

The worker process tests already start a worker, send it a ping, wait for the reply line, close its stdin and expect a zero exit status. Start time is also being measured elsewhere, with a /bin/true floor beside it. What nothing pins down is the claim that the connector client libraries are opened lazily. On Linux the most direct evidence is /proc/<pid>/maps of the running worker. So I add a helper that reads each line of that file, takes the path from the first slash, keeps the file name, and collects it when it contains ".so". Versioned names like libpq.so.5 are why the test then matches on prefixes such as "libpq.so" and "libmongoc-1.0.so" instead of exact names.

The main edge case is a test that passes without checking anything. If the maps file cannot be read (wrong pid, the worker has already exited, or not Linux), the set is empty and every "not mapped" check passes trivially. So I first assert that some name starting with "libc.so" is present before checking the client libraries. Reading the maps only after the ping reply means the worker has fully started and handled a request. Each offending name is reported in the failure message. Afterwards the worker is shut down by closing stdin, and a zero exit status is still expected.